The command-line preprocessor tool can preprocess a file or, with -analyse, run the declaration analysis and dump the recorded declarations. There is no way to ask it how the analyser parses and types an expression in the context of that file. To check expression typing from the command line, in tests or while debugging, I want to pass one or more expression texts on the command line with -analyse. Each one should be parsed and typed at file scope after the file is analysed, and the result printed as one line per expression on standard output.

Today main collects includes, defines and undefines into vectors and recognises -P, -analyse and -dump. In analyse mode it runs the declaration analysis on the preprocessed text and prints only messages. With -dump it also writes a listing of every recorded declaration to stdout. Nothing after the analysis lets a caller probe the resulting symbol context with an expression, so typing can only be checked indirectly through a full compile.

I will add a repeatable -expr option and collect its argument into an expressions vector next to the other lists. I read the argument with the same value helper the other valued options use, passing 5, which is probably the option's length in characters. The parsing, typing and line formatting live in a separate helper, printExpressionLines, in tools/zentacpp/expr_lines.h. That keeps main a thin argument driver rather than growing printing logic inline the way the dump listing did. I call it inside the analyse branch after the optional dump, so the expressions see every declaration the file made and their lines follow the dump listing. With no -expr given the vector is empty, and the helper should then print nothing. The usage comment and the description paragraph need updating to document -expr under -analyse, and the build has to pick up the new helper source.

The edge cases need some care. -expr does not set analyse on its own, unlike -dump, which sets both flags. Used without -analyse the expressions are collected but ignored, and the normal preprocessed output is written. That matches the usage line, which nests -expr inside -analyse, but it should probably be documented. Several -expr options must print in command-line order. Tests should pin down one line per expression in order, placement after any -dump output, typing that depends on declarations from the analysed file, and messages and exit status for an expression that does not parse.